The cut-short-send test, like several other stop and interrupt tests, relies on fixed sleeps. It guesses that alice's sends have stalled, then calls InterruptWaits exactly once. If that single interrupt lands between two sends, nothing is cut short and the sending thread may never return. The test should wait for the stall and keep interrupting until a send is actually cut short, so it stops being timing-dependent.

Right now the fixture starts a thread that calls alice_.Send in a loop. It then polls the sent counter every 300 ms until two readings match, and takes that as proof of a stall. Then it calls alice_.InterruptWaits once and joins. Two readings that match only show that no send finished in that window. The thread may still be between two sends, where an interrupt has nothing to end. In that case the loop can go on blocking, and join may wait indefinitely. I'm replacing the hand-rolled polling with AwaitStall from the shared WaitFor support. Its result gets an EXPECT so a stall that never comes is reported instead of hidden.

The sending thread sets a returned flag when its loop exits. StopUntilReturned then keeps calling InterruptWaits until that flag is set. One call is not enough because the timing can't be known. The same pattern goes into the plugin, library and webcam tests that had fixed sleeps. In those tests the elapsed-time checks on stopping are dropped, and where a poll counter is available it replaces the sleep. Afterwards this test still has to show that alice stays connected and that sentWhole_ holds the count of whole sends.